A download the engine runs cannot be stopped by the user, and a stopped download should not leave its partial file behind once it ends. Separately, the sign-in rule's compilation should no longer be able to call back into an engine that is already gone.

Right now the engine's `lifetime_` lets both downloads and the asynchronous compilation of the sign-in content rule outlive the `WebEngine`. Nothing lets the user stop a running download, and the engine probably does not keep hold of its download-started connection on the context. I want a static `cancelDownload` that takes the `_WebKitDownload`. It is static because a download can outlive the engine, so cancelling must not need a live `WebEngine`. The partial file should go when the download ends, not at cancel time, so the ending path that already emits `downloadEnded` probably needs a look to delete the destination for a cancelled download.

For the rule, a `CallGuard` named `calls_` cancels the compilation when the engine goes. Holding it that way is cleaner than keeping the engine alive through the lifetime token for it. That leaves `lifetime_` only for downloads. I also keep the download-started `SignalConnection` as a member declared after `context_`, so it disconnects before the context is released. Tests should pin down three things. Cancelling mid-transfer removes the partial file and still reports through `downloadEnded`. Cancelling after the engine is destroyed still works. Destroying the engine while the rule compiles never reaches it.